Integrating with a very large number of bins can end the whole process instead of failing cleanly. The size checks only guard against arithmetic overflow, so a request larger than the machine's physical memory can succeed under overcommit and then kill the process when the pages are touched. Table assembly also keeps per-chunk bin counts whose total grows with threads times bins. Oversized requests should be refused as ordinary allocation failures, and large-bin tables should still build within bounded memory.

Today `check_table_size` computes `(n_bins + 1) * sizeof(uint64_t)` through `checked_mul` and throws the result away, so it only catches overflow. `row_chunks` picks `min(rows, threads * 4)` chunks, or a single chunk when `row_cost * rows` is below `1 << 15`. It never looks at the bin count, yet assembly keeps a count per chunk per bin, so memory grows as chunks × bins. I want a check that refuses, as an allocation failure, any request larger than physical memory, and I want to call it where the large per-bin and per-pixel buffers are sized. In `check_table_size` that covers row offsets, per-chunk counts and per-bin results, which I estimate at four `uint64_t` per bin. `pixel_angles` also needs it, and I count six doubles per pixel there to include the arrays derived later. `begin_call` needs it too, at eight doubles per bin.

I would rather not lean on the check alone for the chunk counts, because that could refuse tables that fit fine with fewer chunks. So `row_chunks` takes `n_bins` and caps the chunk count at `(32 << 20) / n_bins`. That keeps chunks × bins within 32 Mi counts, which is the 256 MiB the new comment gives. The cap is floored at 1 and uses `max(n_bins, 1)` so it never divides by zero. Every caller must pass its bin count, and the 2D builders pass `n_radial * n_azimuthal`. `integrate2d` now hands `begin_call` the product rather than `n_radial`, so `n_points` there becomes `n_bins`. The user-facing error text stays "n_points must be positive". Tests should check that a huge bin count raises an allocation error and does not crash. They should also check that a table with many bins still matches its single-chunk result.